When fetching the price history for the development view hits an unexpected error that no price source reports as its own, today that error's raw text, or a vague "unknown reason", lands on each entry. Such an error should surface like other unexpected failures. Every fetched entry should still show a plain German reason, and the view should stay usable.

Today `Wertverlauf::hole` catches every exception per entry in `holeEinen`. A `std::exception` becomes an `Ausgang` carrying `what()`, and anything else becomes a fixed German "unknown reason" string. So a `std::bad_alloc` shows its raw text on an entry and is never logged. I want `holeEinen` to hold such errors as an `exception_ptr`, because nothing may escape a jthread. After all threads are joined, `hole` rethrows the held error, unless any entry was stopped, since a stop wins. The view task, `aufgabe_.starte`, then reports it. That task probably logs the text and hands a German sentence to a third callback, as the Kursabruf test expects with its protocol line.

In `EntwicklungAnsicht::lade` I need that third callback. It builds an `Abruf` in which every entry with a usable identifier carries the message and the others are `Ohne`. For that it needs the same `Kursdienst` the worker used. So I take `dienste_()` once into a local and capture it in both the worker and the fallback. The fallback then judges identifiers exactly as the fetch did. The purchase-price check dialog needs its own fallback as well. A test should pin down that an unexpected error gives the German sentence on the fetched entries and its text only in the log.